When a module's name looks like HTML, the error reporting dialog's title renders it as rich text. For example, "<b>odd</b>" appears bold and the tags disappear. The title and intro text should show their strings exactly as given, so users see the real module name.

In MakeBanner, the errorTitle QLabel is built by joining input.moduleName with " has caused an error". Its text format is never set, so Qt's default AutoText applies, and any string that Qt::mightBeRichText judges to be markup gets interpreted. A module name is an arbitrary string and never markup. Setting Qt::PlainText on the title fixes the cause directly. Escaping the name with toHtmlEscaped would leave the label in a guessing mode and spread escaping into the callers. In MakeFields, the introText label built from IntroText(input.branding) gets the same treatment. Its text is probably fixed per branding, but pinning it keeps stray angle brackets from being misread.

The bold styling comes from QFont, not from markup, so it is unaffected. A test should feed a moduleName of "<b>odd</b>" and check that the title's textFormat is Qt::PlainText. It should also check that its text is exactly "<b>odd</b> has caused an error".